Kestrova cannot be built for Windows today. Its Shift_JIS text conversion is written against ICU and POSIX, and none of that exists in a native Windows build. The tool should build and run on Windows and convert Japanese text there correctly. Windows is where Jw_cad users work.

Right now the Shift_JIS file includes ICU's ucnv, ucnv_cb and utf8 headers unconditionally. It has an anonymous namespace of ICU helpers, such as the ConverterCloser deleter and the CountingSubstitute callback. After the byte-counting helpers it has a second ICU-backed block that holds the conversions and IsValidUtf8. On Windows I don't want to ship ICU when the system has its own code-page tables. So the Windows conversions go in a separate sjis_win.cpp, and this file fences off only the ICU parts with #ifndef _WIN32.

HalfWidthCount and CutToBytes need no converter, so they stay shared and outside the guards. Splitting the file is not worth it. The other platform-specific pieces in the tree (the atomic writer, the settings path, the system clipboard) follow the same guard-plus-_win.cpp pattern, and I'm matching it. The Windows file still has to provide every function the ICU block defines, including IsValidUtf8, or linking fails. Tests should check round-trips and substitution counts identically on both platforms. On Windows they should also cover Japanese paths.